The window code fetches its controls by a quoted name and a type spelled out again at every use, for example the edit field "GradF" or the list box "FiguratLB". This happens all over the main window, the coordinate dialog and the graphics window. A misspelled name or a wrong type only shows up when that line runs, and the same control may be declared with different types in different places. I want each fixed, named control to be reached through one typed, checked point instead. The window's behaviour must stay exactly as it is now.

Today every method of HauptF that touches a control writes Element<T>("Name") inline. In SetzeKennungAuf alone this covers GradF, HinweisF, GnameF, FiguratLB, EingabeText and LastInfoF. The menu-bar templates set texts on aT, bT, cT and dT the same way, and hide dF and dT. So a control's name and its type are repeated at every call site, and nothing ties "HinweisF" to EditFeld except the caller's template argument. A typo in a string literal compiles fine and fails only when that branch runs. Some of these branches, like KennungDrehen or KennungSammlung, are hit rarely, so the mistake can sit unnoticed for a long time.

My plan is to give each fixed control a small accessor named after the control, returning the correctly typed reference: aT(), GradF(), HinweisF(), FiguratLB() and so on. Each accessor probably wraps the existing Element<T> lookup, defined once next to the window's control table. Then the name and the type live in one place, and a misspelled accessor is a compile error. I am not replacing Element itself. It stays the general mechanism, and the accessors sit on top of it, so the control table and the lookup logic do not change.

Not every lookup becomes an accessor. The loops over {"aF", "bF", "cF", "dF"} and over {"aT", "bT", "cT"} iterate over names. The zeige and beschrifte lambdas in SetzeKennungAuf also take a name like "G2ListB" or "undT" as a parameter. These stay string-based, because turning them into accessor calls would mean rewriting the loops as lists of member pointers or references for little gain. Only single, fixed uses switch over, so the text set on each control and the order of calls stay the same.

The same pattern appears in other files, and I convert them together so the style is consistent. FiguratAktionSingle and Aufzeichnen use HinweisF, EingabeText and FiguratLB. TuEs uses GnameF, LastInfoF and FiguratLB. FiguratAktion reads GnameF, G1ListB, G2ListB, G3ListB and GradF. BefehlAusfuehren and BefehlslisteAbarbeiten also need converting, along with InfoAktualisieren for InfoF and the protocol display for ProtokollBox. The other windows get their own accessors: KoordFenster for KoordText, xF, yF and zF, and GrafikFenster for GraphCanvas. KoordFenster calls h.HinweisF() on the main window, so that accessor has to be reachable from outside HauptF, just as h.Element was before. I still need to check which access level Element has and match it.

The main edge case is the behaviour when a lookup fails. Whatever Element does today with an unknown name or a type mismatch, whether it throws, asserts or returns something, the accessors will simply pass that through. I need to look at it once to be sure each accessor's type agrees with how the control is declared in the table. A wrong type there would now break every caller at once rather than one line. Reading through a reference, as in the const std::string& bindings to xF().Text() in KEintragen, behaves as before, since the accessor returns the same object.

A test should pin down that each accessor returns the very same object as the name lookup with the matching type, for every control in each window's table. It should also check that SetzeKennungAuf with KennungDrehen still shows GradF, and that with KennungSammlung it clears LastInfoF. Finally, it should check that the point and plane templates still set the same label texts and hide dF and dT for points.